A save can report success and still be lost. After a power cut the old file can come back, because the folder entry for the rename is never made durable. Saves should survive a crash once they report success. Saving into a folder that may be written but not read, or on a file system that cannot sync folders, must keep working and must not report a failure.

Today TSafeFileWriter::Commit renames the temp file over the target, clears FTempName and returns. The file data may have been flushed, but the rename lives in the folder. Until the folder itself is synced, a power cut can undo the rename. The obvious fix is to open FFolder after the rename and fsync it. The catch is error handling. Commit reports failures through Fail(errno), but by this point the new file is already in place and the old one is gone. If a failure to open or sync the folder went through Fail, the user would be told the save failed when it did not, and nothing can be rolled back. So I want a noexcept helper that quietly returns if the open fails and ignores the fsync result. Two cases make this more than theoretical: some file systems reject fsync on a directory, and a folder with mode 0333 cannot be opened with O_RDONLY at all.

The test should build that 0333 folder and save once per writer type in kWriters. The save has to run in a child process that drops to uid/gid 65534 when running as root, because the superuser ignores permissions. Each SaveError must be empty. Afterwards each file must hold exactly doc.SaveToString(type), and once read access is restored the folder must list only neu0, neu1 and neu2, with no temp files left behind.